The FFT transform that works in slices tears down its FFTW plans and buffers in three places: two failure paths in setSize and the release method. Each copy is written out by hand, and they already differ. The buffer-allocation failure path frees only the buffers, and release clears the pointers outside its locked block. Someone editing one copy can easily miss the others and leave a plan leaked or a pointer dangling. I want a single definition of how the transform's FFTW resources are released, used everywhere, with the same behaviour as today.

Today setSize allocates column_ and row_ with fftwf_malloc. If either comes back null, it frees both and nulls them. Next it builds columnPlan_ and rowPlan_. If either plan is null, it destroys whichever plan exists, frees both buffers and nulls all four pointers. release does the same teardown, but only when one of the four is non-null, and it does so under fftPlannerLock(), because FFTW planning and destroying must be serialised. It then nulls the pointers unconditionally after the locked block, and resets size_, half_, p_, q_, the slice counts and the input pointers.

The fix is one private member, freePlansAndBuffers(). It destroys each non-null plan, calls fftwf_free on both buffers, and nulls all four pointers. All three sites call it. I prefer this to having setSize call release(). release takes the planner lock itself and also resets the size and slice state. Inside setSize that would be wrong, and could deadlock if the lock is already held there. So the helper does not lock, and the header comment says the caller holds the planner lock. In release that is clearly true. For setSize I still need to check that the lock is held around the allocation and planning. It probably is, since the plans are created there.

Edge cases: fftwf_free accepts null, so freeing a buffer that failed to allocate is fine. The plans are checked before being destroyed. On the allocation-failure path the plans are probably still null, since they are built afterwards, but the checks cover it either way. Moving the nulling in release inside the locked block changes nothing in practice: the block is skipped only when all four pointers are already null. The helper has to be declared as a private member in the header.

Behaviour should stay the same, so the existing tests should still pass. Tests worth having: calling release twice, calling setSize repeatedly with different sizes, and calling setSize after release. Each should leave the object usable, with no double frees.